The outline tests for simple models are a row of near-identical test bodies. Each one builds a tiny model, computes the line outlines, checks that they close, checks the area, and spot-checks a few piece end points and flags. The free plate, the sharp right angle, nearly parallel walls, collinear walls, turned and rounded ends, a part-one wall and the rolled IPE 300 are each written out in full. This makes the file long, makes the cases hard to compare side by side, and makes a new model costly to add. I want these cases expressed compactly, with the same geometric expectations kept.

Today every simple-model outline test repeats the same skeleton. It adds nodes and lines, calls `Build_Outlines`, runs `Expect_Closed_Outlines`, compares `Section_Outline_Area` or `Outline_Area` with a value, and then makes a handful of `EXPECT_NEAR` calls on `outline[i].y0/z0/y1/z1`, on the exact `DWQB_PIECE_COMPUTED | DWQB_PIECE_EMPTY | i` flags of empty pieces, on `Present`, and on `DWQB_PIECE_JOINED`. The IPE 300 checks sit in their own `DwqbIpe300` fixture, and the four-rounded-corners test also resets and builds a turned plate halfway through. Only the model and the numbers really differ between these tests.

I'll fold them into one `TEST_F` that loops over a table of cases. Each row holds a name, a builder, the section area with its tolerance, an optional area for line 1, a list of expected end points, and lists of pieces that must be empty, present or joined. Inside the loop I call `Reset_DWQB_Querschnitt` and `SCOPED_TRACE(name)` for each row, so the rows stay independent and a failure names its model. The builder has to be a `std::function`, not a plain function pointer. Some builders capture the angle `a`, the radius `r4`, or a small `plate` helper that takes the nine line values. `plate` is what lets the turned, both-turned and rounded ends share one row shape.

A coordinate that a row does not care about gets a quiet NaN. The same marker means "no line-1 area" for the optional area, and the checks skip NaNs with `std::isnan`. This lets the nearly-parallel and collinear rows check only the y or only the z of a point. I'd rather use this than add per-row masks or split each point into separate optional fields, which would bloat every row.

Some expectations change shape, and I need to watch them. Tolerances are now per row, not per assertion. The rounded end's end points move from 1e-7 to the row's 1e-9, and the part-one and free-plate cases become 1e-9 and 1e-12 respectively. The right angle's `outline[4].y1/z1`, checked exactly before, become tolerance checks. For the nearly parallel walls, I no longer compare the two lines' cut points with each other. Instead, both y values are checked against `10 + 0.5·tan(a/2)`. Line 2's own area of 10 is no longer asserted directly, but it follows from the section total of 20 and line 1's 10. The same holds for the part-one row. The turned plate gets its own row instead of riding inside the rounded-corners test. The "not joined" check on `outline[0]` of line 1 now runs once after the loop, so it lands on whatever model the last row leaves standing. That is currently the IPE 300, and I must confirm that its line 1 really starts at a free end.

Dropping the IPE fixture also drops two checks here: the run through `Calc_DWQB_Querschnitt` in part mode, and the radius-free area of 51.88. I should check that the driver path and the plate-only area are still exercised somewhere, probably in the plastic tests that now share a common fixture. If they are not, I should keep a small test for them. The file needs `<functional>`, `<limits>` and `<vector>`. Tests with real structure of their own, like the right angle with radius, the differing radii and the arc wall, stay as they are.

The table should still pin down these things for every model: the outlines close, the area comes out right, and the piece ends sit where the geometry puts them. That covers square ends on a tapered plate, the outer and inner corners of the sharp L, the mitre of nearly parallel walls, the square cut between walls of thickness 1 and 2, the turned cuts through the nodes, the fillet loss of (1 − π/4)r², the part-one wall ending square, and the table area of 53.81 cm² for the IPE 300 with its root radii.